On a busy message thread, for example while a window opens or a GL context comes up, a fast metering timer's ticks arrive late and sparsely. It should still fall quiet once the quiet time has passed on the clock. Today it seems to keep ticking until it has counted enough ticks, which can take seconds on a loaded machine.

RestingTimer takes a callback that reports whether anything new arrived, a tick interval, and FxPage::Frame::quietAfterMs. As I read it, the quiet is probably measured in ticks: it rests after about quietAfterMs divided by the interval empty looks, which is 39 for the compressor's 13 ms. That only matches the intended time when ticks arrive on schedule. When the message thread is held up, each late tick still counts as one, so the quiet stretches out. I want to record a monotonic timestamp when the timer starts and whenever the callback reports something new. Each tick then compares the elapsed real time against quietAfterMs. I prefer this to adjusting the tick count, because no count can predict how late the ticks will come.

One edge case matters. The first tick after a long stall must still look once, in case data did arrive, and then rest if nothing came. The test should start a 13 ms timer and sleep the thread for quietAfterMs plus 20 ms. It then pumps until the first look and checks that the timer is resting after exactly one look. I still need to confirm that waking from rest resets the timestamp.